The main window still runs the whole frame loop itself. It owns the one timer, the "what the next tick does" command, the switch that carries each command out, the per-frame processing with its display throttling, and the cancel handover back to viewing. Every button slot edits that state and the play/pause caption by hand. This makes the window hard to read and to test, and it duplicates what the playback and run parts already know. I want the viewing ticks owned by playback and the run's per-frame work owned by the run panel, with the behaviour unchanged.

Today MainWindow creates a QTimer and connects it to timeframe. It keeps a private Command enum in videoCommand. timeframe switches on that value to call Playback's seek, slow/fast forward/reverse or readOn. It ends a step with endStep, which sets Pause and the "Play" caption. It then goes on in the same tick: NextFile calls nextFile, Play calls playOn, Pause redraws and stops the timer, and ProcessFrame calls processFrame. Every tick ends with showPosition. The slots only set videoCommand and call wake. wake restarts the timer unless processing is running or the timer is already active. "Processing is running" is written out as `videoCommand == ProcessFrame || videoCommand == NextFile` in markReviewed, File_Row_Changed, closeEvent, updateProcessButton and wake.

The state machine belongs with Playback. Playback already does every step it dispatches, and its interval is what the timer runs at. So I give Playback the timer, the Command enum (as an enum class), and tick, which keeps the same order and, but for the one on ShowResult, the same comments. Playback cannot call into the run or into nextFile without depending on them. For the two run commands it emits signals instead, nextFileDue and frameDue, and MainWindow connects those. The other option is to hand Playback callbacks or a RunPanel pointer. That would tie the viewer to processing, and signals keep the arrow one way. The "running" test becomes one query on Playback, so the five copies collapse into one. Play/pause also moves into Playback. The caption now follows the command, not the other way round. togglePlay decides on whether the command is Play, not on the button text, and pause always sets both the command and the caption.

processFrame, stopReading and the NextFile branch of openVideo are all about the run's driver and reader. They move to RunPanel, which now receives the Playback pointer so it can adopt the reader, set the position and show the picture. The display throttling constant probably goes with processFrame. The one-millisecond run interval goes to Playback's startRun. MainWindow also stops caching cbCounting and saveTracksBox and asks FormControls directly. showPicture, endStep, restartPlaybackTimer and the static playbackInterval go away. Callers of playbackInterval, probably the friend test classes, need to call Playback::interval instead. Several includes in the header become unused and can go.

The same-tick chaining matters. On NextFile, tick emits nextFileDue. nextFile may set ProcessFrame through setCommand, which does not wake the timer, and the same tick then emits frameDue, so a video's first frame is still processed at once. When the queue ends, nextFile pauses and ModeView restarts the viewing timer. The timer is already active during a run, so it simply changes interval. videoEnded sets NextFile without waking, as before. ModeClosed stops only Play, which matches the old check. Cancel still goes between two ticks: RunPanel's stop must capture the last frame before cancelling, as stopReading did.

Some MainWindow code still steers the loop from outside. In hs_frame_moved the position has to be set before the Seek step wakes the timer. In Result_Row_Changed, moveTo comes before ShowResult. closeEvent now stops the timer through Playback. All wake calls from zone edits, mouse presses and image saving route to Playback's wake, which keeps the rule that a run is never woken at the viewing interval.

Tests should check several things. A step command leaves Pause with the "Play" caption and a stopped timer after one tick. Play toggles the caption both ways. wake does nothing while running. A NextFile tick that opens a video processes its first frame in the same tick. Cancelling mid-video leaves the processed frame shown and playback reading on after it. The existing processing and zone-editing tests should pass with only the interval call changed.